The exact duplicate check cuts each copied value to the size of its ClienttableCC column. A long memo or text value therefore reaches the duplicate table shortened, and the later separation step can then miss the record it belongs to. Duplicate rows should keep their values whole. A value that really does not fit should be reported as an error, not silently truncated. Separately, reopening a source without running a check in between must not overwrite the ClienttableDD backup of real duplicate groups with an empty table.

Right now exactScan reads `dup->definedSize(c)` for every duplicate column into a `sizes` vector. For each matched record it takes the lookup value, applies `left(sizes[c+1])`, trims blanks and writes the result. So a value longer than the declared width is quietly cut. The separation that follows matches records by value, which means a cut value can lose track of its record. The template's columns are now unsized TEXT, and a 70,000-character memo has to survive a round trip. That makes the size lookup pointless, and harmful as well. I'm dropping `sizes` and writing each trimmed value whole. If a column still happens to be too narrow, `dup->update()` refuses the row, and the existing error path already records `dup->errorString()` into `result.error`, so the problem gets reported rather than hidden.

The backup into ClienttableDD is currently `check::backupDuplicates`, and worktables.createTable does its own drop plus `Select * Into ClienttableDD From ClienttableCC`. When a source is opened again without a check in between, that replaces a good backup with an empty one. I'm moving the backup into app/engine/workdb as `app::backupDuplicates(st, bool, error)`. createTable passes true, which per its comment should leave the backup alone when ClienttableCC is empty. The check callers (runExactCheck and mainFm11::runExact) pass false. I'm also removing the declaration from the exactcheck header.

Tests should pin down three things. The first is that ClienttableCC's columns come out as TEXT and keep a 70,000-character value and a leading-zero string like "00123" intact. The second is that reopening a source with an empty ClienttableCC keeps the existing ClienttableDD. The third is that an oversized value makes the check report an error instead of storing a truncated value.